The sources all sit in one flat directory and include each other by bare file name, so it is hard to tell which layer a header belongs to. The code should be grouped into cli, store, intake and core areas. Each include should then name the area it comes from, and the build should still work.

Today this scan command source includes its own header and its neighbours as bare names: scancommand.h, clicommands.h, dberror.h, drivelist.h, tdados.h and the rest. That only works while everything shares one include root. We are splitting the sources into subdirectories by role. The console and command parts go under cli. Database errors and the data types go under store. Drive listing, folder scanning and storage lookup go under intake. The progress sink goes under core. Once that split happens, the bare includes stop resolving unless every subdirectory is added to the include path. Adding them all would defeat the point of the split and would let names clash silently.

So I prefix each include with its area and keep one include root at the source top. The system include cstdio stays as it is. Nothing else in this file needs to change. The files themselves have to move, and every other source that includes these headers probably needs the same prefixes. The build files also need their source lists and include directory updated. A clean full build is the real check. Any header left at a bare name, or placed in the wrong area, will fail to compile.